Full-range pictures in a pixel format that cannot mark full range (for example 10-bit YUV 4:2:0 tagged as JPEG range) come out with wrong SD colours. They are treated like limited range. They should be converted with their real range, and this case should be tested.

Today TSdPictureConverter::Convert hands a picture straight to the direct scaler whenever the colour path is AsIs or the source isn't YUV. The scaler only learns that a picture is full range from pixel formats that carry the mark, such as the J formats. A 10-bit yuv420p picture tagged AVCOL_RANGE_JPEG has no such format, so its range is probably lost and it is squeezed as limited range. I'll detect that case with FullRange together with ffmpeg::WithoutRangeMark(format) == format. It then goes through the RGB48 route, which carries the range explicitly. That is simpler than teaching the direct path about range flags. The input file's preview shortcut has a similar gap. It passes YUV420P frames through when the path is AsIs, so it must also refuse JPEG-range frames there.

For the test, I'll add a row to SourceColoursBecomeSdColours. It is BT.601's red in full range at 10 bits (306, 339, 1023) with SMPTE170M matrix, transfer and primaries, and it must land on the same SD colour within the tolerance of 3. That pins down the case where no pixel format states the range.